The plug-in always picks the fastest cascade kernel the processor supports, so benchmarks cannot compare the SSE2, AVX2 and AVX-512 kernels through the loaded plug-in. Setting an environment variable should choose the kernel by name, for example "sse2", "avx2" or "avx512". Unknown names and unsupported kernels should fall back to the fastest kernel.

Today FastestCascadeKernel decides on its own. After its AVX-512 check, it returns Avx2Fma when CascadeKernelSupported says so, and Sse2 otherwise. The AVX-512 path is guarded because the first AVX-512 processors lower the clock of the whole core. Nothing lets a measurement ask for a particular kernel. I'll add a name lookup, CascadeKernelNamed, backed by a small constexpr table that maps "sse2", "avx2" and "avx512" to the enum. A table keeps the names and values side by side, which is less error-prone than a chain of string compares. The module reads the environment variable once at construction and passes the result to FEngine.SelectKernel.

The lookup must stay noexcept and lock-free, since it is documented as any-thread. It should never return a kernel the CPU can't run. So a known name still goes through CascadeKernelSupported, and both a failed support check and an unknown name fall back to FastestCascadeKernel. Matching is exact and case-sensitive. Tests should check each name on supported hardware, the fallback for garbage, and the fallback for an empty string.